The native module has no way to compute astrological house cusps, although it already offers sky, horizon, crossing, lunar-point, phenomena and twilight functions. Users want a `house_cusps` function that takes an instant or a Julian day and returns the cusps, so they no longer need an outside library.

The module's method table currently lists functions such as horizon_events and twilight_events. Each one is wrapped through as_method(guarded<...>) with METH_FASTCALL | METH_KEYWORDS and has a doc constant, and there is no house entry. I plan to add house_cusps_function and HOUSE_CUSPS_DOC in a new house_functions header. Here I include that header and register the function in the same shape as its neighbours, so errors and keyword handling behave the same way. I add it before the nullptr sentinel, since the table must stay terminated.

Time input goes through a new julian_day_argument helper in the classes file. It accepts an Instant or a float. It rejects an Instant that holds no value, replaces the host's conversion error with its own clearer message, and rejects Julian days that are not finite. Tests should cover each of these paths: an empty Instant, a non-numeric value, NaN or infinity, and a valid float matching the same Instant. They should also check that keyword arguments are accepted.